In the preview, an inline formula is one unbreakable block. A long formula inside a paragraph overflows or leaves a ragged line instead of wrapping after a relation or binary operator the way typeset text does. A display with equation tags (\tag, numbered alignment rows) has no way to put its labels flush right apart from the body. The display list should carry enough to do both.

Today a DisplayList holds only the painted items in order plus the formula's overall width, height and depth. A consumer can paint it as one block, and nothing else. It cannot tell where the outermost list could break, or which items draw a tag label rather than the equation. The walker already knows both while it traverses boxes, so I want it to record them as it goes. It can push marker steps (part start, tag start and end) onto its work stack, so they fall in painting order. It should not recompute them later from item coordinates, which would be fragile.

I'll record parts as a start x, their own height and depth, and the index of their first item. A part's items then run up to the next part's first_item. Its width is the next part's x minus its own, or the formula width for the last part. An empty parts vector means there is no break point, so the consumer treats the formula as one part. Tag labels carry first_item and item_count, plus x, width and baseline. The list also records body_width, so a display can place labels flush right apart from the body.

Because I use std::size_t here, I need cstddef. Equality is defaulted on both new records so tests can compare them. Tests should check three things: the number of parts and their item ranges for a formula with operators, that a formula with no operators has no parts, and tag item spans and body_width.